When the operator may edit the settings ini but cannot add files to its folder, saving settings fails, because no lock file can be created beside the ini. The settings should then be written in place, and the operator should be told this once. A save that was cut short earlier should be repaired, or reported, when the file is next read. Separately, a lock whose holder is visibly still running should be waited for rather than treated as hung.

Right now SettingsStore::Lock always takes a lock file next to the settings file. If the folder refuses new files, TakeLock fails as kUnavailable and the write gives up, even though the ini itself can still be written. In that case I want to fall back to a lock on the settings file itself, but only when the folder exists and the ini is a regular file. The header then needs somewhere to remember which lock was taken, so the problem text names the right thing, and whether the fallback was used, because the write path has to rewrite in place. I'm also adding a NoteLine helper so free-form problem lines can be reported beside the enum-based Note.

ReadUnderLock gets a locked flag. A cut-short rewrite should only be repaired on disk while the lock is held. Without the lock it should only be read around, leaving the next lock holder to repair it. The kLockWait comment also needs updating: a holder that is seen running counts as a live holder, not a hung one. Tests should pin three things. A busy child process that holds the lock past the wait still lets the write succeed with no problems reported. A folder with mode 0555 under a non-root user still saves in place. The operator is told about this once, not on every pass.